Several validation files each keep their own small helper for reading an XML attribute or an element's text. Each copy handles a missing element a little differently. One shared way to read these values is wanted, so that behaviour stays consistent and stops being duplicated.

In this file, `algorithmOf` finds a dsig child element by local name with `firstChildElement`, casting away const. It then reads the `Algorithm` attribute with `xmlGetNoNsProp` and gives back an empty string when the method element or the attribute is absent. The same steps are written out by hand in the certificate digest check, in a private `attribute` helper in the reference code, and in the trusted-list qualifier loop. The text reader is copied twice as well.

I'm moving `attributeOf` and `textOf` into the shared xades_elements module. `attributeOf` tolerates a null element and returns an empty string in that case. That lets `algorithmOf` become a single call: `childElement` on the parent, then `attributeOf` on the result. For this I need to include `validation/xades_elements.h`.

One edge case is a null `parent`. The old code checked for it explicitly. So `childElement` probably needs a look to confirm it accepts a null parent without crashing.

A missing Algorithm attribute and a present but empty one now both come back as "". Callers of `algorithmOf` already received "" when it was missing, so nothing changes for them.

A test should pin down three cases: a SignatureMethod with no Algorithm attribute, a missing method element, and a normal algorithm URI.